Converting a plain number by today's definitions does more work than it needs to. The text is checked as a number before the quick result tries it, and single-unit output goes through the compound-output path. I want this faster, with exactly the same results and messages.

Right now `TodayConverter::convert` only tries `quickResult` when `isNumber(typedText)` holds, so every plain number is scanned twice. The guard is only needed if `decimalDigits` could accept text that the slower `typedValue` route rejects. That can happen today because the exponent goes through `std::from_chars` after a leading '+' is skipped, so a form like "e+-5" probably gets through. I'll have `decimalDigits` read the exponent by hand, the same way `isDecimal` reads it: e or E, at most one sign, then digits. It returns nothing on a bare "e" or on a stray second sign. It stops once the running value passes 999, which allows four digits. That fixes the header's doc as "fits in four".

Once every text `decimalDigits` reads is a decimal that `typedValue` also takes, I can drop the `isNumber` guard. I'll leave a comment saying why it is safe. The `charconv`, `cstdlib` and `system_error` includes are then unused here.

In `ValueConverter::convert`, a today conversion to a non-compound unit can skip `convertToday`. Instead it shares one writer with the table path, keeping the NoDefinitionToday usage error.

Tests should check that quick and slow results agree. Cases: four-digit exponents, "e+-5", a bare "e", leading blanks, and both the exact and shown forms.